On the CSV fields page of the import wizard, "Next >>" stays disabled until at least one field is moved into the import list. That makes no sense when the file's first line holds the field names, because the file will choose the fields anyway. Today the "First line holds field names" option sits on the later file page, so it cannot help here. The user should be able to tick that option on the fields page and then go on without picking any fields.

Today PageChange enables Next on TabSheet8 only when ListBox2 is non-empty. RecTypeComboChange clears ListBox2 and forces NextBtnEnabled false on that page. CopyLtBtnClick disables Next once ListBox2 becomes empty. HeaderCheckClick only runs ApplyHeader or clears HeaderLabel and never touches NextBtnEnabled. The header checkbox currently lives on TabSheet7, after the fields page. So with a header line the user still has to pick a field before reaching the option that makes the choice pointless. I move the checkbox in the view onto the fields page and keep its toggle wiring as it is. I also update the page description in the header file.

The rule "fields are chosen when ListBox2 has entries or HeaderCheck is set" now appears in four places, so I put it in one private helper, FieldsChosen, instead of adding "|| HeaderCheck" at each call site. RecTypeComboChange has to recompute Next after ApplyHeader has run, not set it false before, because the header may already allow it. HeaderCheckClick recomputes Next only when TabSheet8 is the active page. CopyLtBtnClick still only ever disables, now using the helper. EnableNextForFields probably deserves a look for the same rule. The model test should pin the round trip: with an empty ListBox2, ticking the header enables Next and unticking disables it again. The view test must set the checkbox on the fields page rather than the file page.